The simulated device's serving thread runs at the normal scheduling policy. When the other cores are busy, it can answer outside the device's time limits, and tests that check those limits become unreliable. Let a caller ask for real-time serving where the system permits it, falling back to normal when it does not.

Today Simulator::start spawns a plain std::thread that builds a Server from the config, shared state, trace, pty master, inotify fd and stop fd, then serves. Nothing sets its scheduling policy, so it competes with everything else on the machine. Under load, a reply can arrive late enough that the client's timeouts fire. The thread spends its idle time sleeping in poll between events, so running it at SCHED_FIFO cannot starve the machine. I'll add a realtime field to Config, off by default, and at the top of the thread lambda call pthread_setschedparam on pthread_self with a priority a little above sched_get_priority_min(SCHED_FIFO). That needs pthread.h.

The call fails without the privilege. In that case I won't throw; I'll let serving go ahead at the normal policy. I'll record which policy it got as a "session" trace line, so a slow run can be explained afterwards. Setting the policy inside the thread rather than through std::thread attributes avoids touching how the thread is created. The device tests' fixture should probably set realtime so that timed answers hold up on busy hosts. Those tests must still pass when SCHED_FIFO is refused.